The demo has only one player. We want a second player standing beside the first, drawn in different colours so the two can be told apart. The flies should keep following the first player. We also want to be able to show a frame (caption, then screen) without stepping the world.

Today the demo header declares `loadAnims`, `placeActors` (the player, then sixteen flies), `createView` and `playFrame`. `playFrame` steps the space, draws the view, puts the caption and copies to the screen, all in one call. That gives no way to show a frame on its own. It also gives no way to add another `player1`. Reusing the same `ZEL_ListAnimData` for the second player would make the two players look identical.

My plan is to declare `loadSecondPlayerAnims`. It loads "player1.dat" again and rotates the colour channels of every frame. Black is the colour key, and rotating channels leaves black as black, so transparency is kept. Tinting the shared data instead would change the first player's colours too.

`placeSecondPlayer` adds the new player after the flies, so the flies go on following the first player. It reuses `anims.bullet`.

I'll split the caption-and-screen tail of `playFrame` out into `showFrame`. `playFrame` then calls it, so its behaviour stays the same.

A test should check two things. The actor count should grow by one. The second player's pixels should be the first player's with the channels turned.